File > Open takes only one file at a time, and File > Save asks for a path every time. Nothing is tied to the files it came from. Users who edit scripts spread across several files need to open them together and save each one back to its own place. They also want a way to write the whole library to a single file.

Today the header declares only openLibraryFile, which reads a single path. onFileSave sits on 40002, and the old file comment says there is no current document: each command asks for a path. I want a plural openLibraryFiles that reads the paths in order as one step. Unreadable paths get appended to a caller's failed vector so the rest still load. The single-file variant stays for existing callers. Save becomes write-back-in-place on a new id 40050. The old path-asking behaviour moves to onFileSaveLibraryAs, which keeps 40002, so anything bound to that id still gets "save to a chosen file". The header also needs problems_panel.h, probably because the open path now refreshes problems and shows the panel when a file read has issues.

Edge cases matter here. Opening must not mark a saved library dirty. Texture folders should be added only for paths that did not fail, checking only the failures appended during this call. The current script reference may be released, so the stage list resets. Tests should open several files where one is missing, and check that the others load, that failed lists only the missing one, and that the library stays saved.